The coverage report for this C extension counts lines and branches that the test suite cannot reach from Python. Examples are the finaliser-resurrection path in the dealloc helper, which only a C subclass with a finaliser and no garbage collection would hit, and the generic-getattr fallback. These gaps hide real regressions and make the coverage goal impossible to reach. I want the unreachable paths excluded from coverage, each with a short justification next to it, and no change in behaviour.

The code is fine as it is. `type_dealloc` calls `finalizer_resurrects` only when `compat::has_finalizer` is true for the type. The comment already says no instance of the class itself gets there, so only a C subclass with a finaliser and no GC support can reach that body and the early return. `generic_getattr_no_dict` falls back to `PyObject_GenericGetAttr` when the type has a `tp_dictoffset` or the name is not a str. Python subclasses probably use the interpreter's own lookup, and `PyObject_GetAttr` rejects non-string names before any slot runs, so only C callers reach that fallback. Writing C subclasses just to cover these paths would cost more than it proves.

I'll use gcovr markers and avoid restructuring. I'll wrap the helper body in an EXCL_START/STOP block, put EXCL_BR_LINE on the two conditions so only their branch counts are dropped, and put EXCL_LINE on the statements those branches guard. I'll also add a short comment explaining why Python code cannot reach the fallback, so that the next reader doesn't delete the markers. The markers must stay narrow so that the `type_lookup_ref` path and the `tp_free` call are still measured. No test changes are needed. A coverage run should show these lines excluded and the rest of both functions still covered.